Signatures produced today are plain AD-RB v2.4 CAdES signatures with no proof of when they were made. Once the signer's certificate expires or is revoked, a verifier cannot show that the signature existed while the certificate was still valid. When a time-stamp authority is configured (URL, and optionally user/password or a bearer token), signing and co-signing should request a signature time-stamp and embed it. Such signatures should then name the AD-RT v2.4 policy. If stamping fails, nothing should be written, and the user should be offered the choice to sign without the stamp under AD-RB.

Right now `Sign` and `AddSigner` both go through `AddPolicySigner`. That function adds a signer with signingCertificateV2 and the signaturePolicyIdentifier that `SignaturePolicy::IdentifierDer()` produces, which always names AD-RB. Each then calls `NameRsaSignature` and serializes the CMS. `SignFile` simply passes the credential through. None of these paths has a way to receive a time-stamp authority, and nothing ever adds an unsigned attribute. So every signature carries the AD-RB policy and no token.

I want to carry the configuration in a `SignOptions` struct rather than add loose parameters. It holds `timeStamp` (the authority settings) and `trust` (roots and bundle folder), and I thread it through `Sign`, `AddSigner`, `SignFile` and `AddPolicySigner`. The policy has to be decided at the point where the signer is created, because the policy identifier is a signed attribute and cannot be changed once the signature over the attributes exists. `AddPolicySigner` therefore picks `kAdRt` when `options.timeStamp.Enabled()` and `kAdRb` otherwise. `IdentifierDer` gains a policy argument that defaults to AD-RB, so other callers keep their current behaviour.

The stamp itself covers the signature value, so it can only be requested after signing. I have to fetch it after `NameRsaSignature` and before DER encoding, and attach it as the id-aa-signatureTimeStampToken unsigned attribute. A small `TimeStamp` helper does this and returns an empty failure when no authority is configured. It loads the trust anchors, and when a bundle folder is set it also loads the AD-RT policy's timeStampTrustPoints, so that `TimeStampClient::Request` can check the returned token before I embed it. The network work lives in the new client: the RFC 3161 request, nonce, and authorization headers.

On failure I must not produce bytes. If `TimeStamp` reports a failure, I skip `ossl::Der`, so `der` stays empty and the existing "empty and no failure means SigningFailed" fallback does not overwrite the specific cause. `SignFile` already returns early on failure, so no .p7s gets written. If the attribute cannot be added, I report SigningFailed together with the collected OpenSSL errors. One edge to watch is a signature produced on a token without a private key in `Sign`. The stamp request still reads `CMS_SignerInfo_get0_signature`, which should be populated by then, but that is worth checking.

Callers need updating. `OpenProposal::Sign` fills the options from its `SignSettings`, whose time-stamp fields come from the proposal settings. The signing action treats a time-stamp failure as recoverable: it asks the user, then retries with the time stamp cleared so the result falls back to AD-RB. The verification details should show the time-stamp line. The `SignaturePolicy` header gains the `Signing` descriptor and the AD-RT constants.

Tests should pin down four things. Without an authority, output is unchanged and names AD-RB. With a local authority, the signature names AD-RT, carries exactly one signatureTimeStampToken unsigned attribute, and the token's imprint is the SHA-256 of the signer's signature value; this holds for both `Sign` and `AddSigner`, and in the co-sign case the earlier signers stay untouched. An unreachable or rejecting authority yields a time-stamp failure cause, empty output, and no file written. A retry without the authority then succeeds under AD-RB.